The fuzz harness for help-file parsing does not match the project's formatting style. Its opening brace shares a line with the signature, and the charset list wraps oddly. The file should be reformatted so the formatter reports nothing and reviews stay free of style noise. Behaviour must not change.

This fuzz entry point builds a string_view over the input, parses it as a help system object, then parses a sitemap using the lcid. It calls SitemapPages and HelpPagePath and runs ToUtf8 over three charsets. All of that stays exactly as it is. Only the layout is wrong. LLVMFuzzerTestOneInput puts its brace at the end of the signature line, whereas the project's style puts it on its own line. The range-for over the charset initializer list also wraps its elements in a way the formatter would lay out differently.

The cleanest fix is to rerun the project formatter, not to hand-edit. The same brace and line-length rules probably affect the other fuzz harnesses and tests, so they should be reformatted in the same pass. Since no tokens change, there is nothing new for a test to pin down. The check is that the harness still builds and the formatter's check mode reports it clean.